While the optimisation-load settings window is closing to run a method, other commands can still start a second run. Once a method is chosen, that counts as a run in progress, and any command that would start another should be refused until the window is fully gone.

Today the dialog stores the trial count for the chosen method in onOptimiseClicked, closes itself and runs the method, and Sw_中止 is left set afterwards so that nothing started in the meantime carries on. That covers things that get started, but it does not stop another command from beginning a second run between the press and the end of the method. Probably nothing outside the dialog can tell that a run is already under way from this window. I want a static accessor, current(), that returns the one live instance (open, running its method, or tearing down) and nullptr otherwise. There is only ever one window at a time, so a single pointer is enough, and I can drop the idea of a separate global flag.

The pointer has to be set in the constructor and cleared when the window is destroyed, not when it is hidden, because the method runs after the window closes. The command handlers elsewhere still need a look: they should check current() and refuse to start while it is non-null. A test should show that a start command is refused after the press, while the method is still running, and is accepted again once the window has been destroyed.